When an image is filed as a photo, nothing records which DICOM image it came from. The same image can be filed again for the same patient, and a duplicate photo results. The store should keep each filed image's SOP Instance UID with its photo record, so a repeat can be recognised. The UID must be stored only when the record itself is stored, never left behind on its own.

Today a photo is stored through the one insert statement built by InsertSql, and queued inserts run through that same statement when the write is committed, aborted or closed. Nothing remembers the SOP Instance UID of the image a photo came from. I want a look-up that returns the photo number under which a patient's UID was filed. I also want the UID written together with the record. If the two went in as separate statements, a record refused inside a queued run or a write could leave a stray UID behind.

So for the photo table I'll declare FilingSql. It binds the record's columns, then the UID, as one statement. An empty UID stores the record alone. A UID filed before is taken over by the new photo. Alongside it comes FindInstanceSql, with the patient as ?1 and the UID as ?2.

The queued-insert paths have to use the filing statement when it exists. The schema also gains a migration step. A test should check three things:
- a filed UID is found with its photo;
- a refused record, queued alone or in a write, leaves no UID;
- the schema version reads 3.